Every present of a skinned window today sends the whole back buffer to the desktop, even when only one control's box has been redrawn, such as a slider step or a hover change. The desktop layer should be told which part of the picture may have changed so that it can send just that part. Existing callers that redraw everything should keep working unchanged. The platform layer also keeps its own point and rectangle types alongside the drawing code's, and the program should have only one of each.

Right now the desktop interface declares its own Point and Rect structs, and the drawing code in gfx has its own geometry. Its only present call is Present(window, picture, constantAlpha), so a desktop has to treat every frame as entirely new. I'll drop the platform structs and alias gfx::Point and gfx::Rect, so that the damage a control computes can go straight into the desktop without conversion. Any code that depends on the old platform Rect::Contains(Point) needs a check against the gfx type's interface, since the window code probably calls Contains with separate x and y on a region. I'll make the pure virtual take a Rect damage in window coordinates. I'll keep a non-virtual three-argument overload that forwards the picture's full bounds, so whole-picture callers stay simple.

The contract needs care. Damage only has to cover every changed pixel and need not be tight. A desktop still sends the whole picture on the first present, on a change of size or constant alpha, and on the first present after showing. While the window is hidden it may hold the picture. Overriders have to add `using Desktop::Present` or the convenience overload gets hidden. VirtualDesktop needs that and also should record each damage rect in order, so tests can check that a control redraw presents only its box and that a whole present reports the full frame.